The `runAt` option in a task's `executionPlan` accepts strings that are not a plain time of day. A zone suffix, a sign, single-digit fields, surrounding blanks or other stray characters may be quietly read as some other time. `runAt` should accept only 24-hour `HH:MM` or `HH:MM:SS` with two digits per field. Anything else should be refused with an error that names the expected form and quotes the given text, so a malformed schedule never runs at an unintended time.

At present `TaskOptions::fromDto` reads `runAt` by handing the text to `Vorn::Time::set`. It rejects an empty string, a false return or an exception with "Invalid runAt time of day". Everything else rests on how lenient `Time::set` is. From the tests I want, it probably accepts forms like "12:00:00Z", "+01:00:00", "1:2" or padded text, and that turns a typo into a real but wrong schedule. Trying to tighten `Time::set` itself would affect every other caller. So I'll write a small local reader that checks the exact shape: length 5, or length 8 with ':' at index 5, plus ':' at index 2. It requires two ASCII digits per field, with hour below 24 and minute and second below 60, and then builds `Vorn::Time(hour, minute, second)`. The error message becomes "Invalid runAt time of day, expected HH:MM or HH:MM:SS | runAt=" plus the text. Casting to unsigned char before `isdigit` keeps the bytes of multibyte input from reaching it as negative values.

The test should loop over bad texts and assert that the message contains the expected phrase with the raw text. The bad texts are "24:00", "12:60", "12:00:60", empty, a zone, a sign, "12", "1:02", four fields, leading or trailing blanks, a trailing colon, a dash separator and full-width digits. The test should also check that "00:00" formats as "00:00:00" and that "23:59:59" round-trips.